Two image-store test files each build their own test glyph. One writes a disc as an EMF metafile inline. The other runs an external pen-making tool and loads a whole glyph catalogue just to get a few letters to paint. The wanted outcome is one shared disc glyph that both use, so the tests stop duplicating glyph-building code and stop depending on an external tool to produce images.

This file builds its disc in a local `Disc()` helper. It opens an `emf::Writer`, selects the stock null pen and black brush, draws an ellipse over the 100-unit frame so the edges come out antialiased, and wraps the bytes with `Image::FromBytes` as "disc.emf". The store-painted view test needs antialiased glyphs too. Today it gets them by running STANDINPEN_PATH into a TempDir, loading a GlyphCatalogue from the result, and shaping Arabic text with `shaper::Pen01()`. I want that test on a disc as well, so I'm moving the builder into tests/support as `DiscGlyph()` and calling it from both places. The other option would be to copy `Disc()` into the second file, but that keeps two copies of the same thing. Here, the `Disc()` body goes, the include of the EMF writer goes, and the fixture's `disc` member takes `DiscGlyph()`.

The shared glyph has to keep the same shape: a filled disc with no pen filling its frame. The small and large rectangles here, with their quarter- and half-pixel offsets, rely on antialiased edges to catch misplaced tiles. If the support version changes the frame or the fill, these checks lose that power. The existing assertions should still pass unchanged.